Our settings file is often kept in sync across computers by a sync tool. The tool does not take our lock: it renames its own copy over the file, and some tools write straight into it. If that happens while we read, we can take a half-written file for a list that lost entries, and a save can overwrite a copy we never read, losing searches from the other computer. Reads and saves should only use a file that held still while it was read. We also need a way to read several keys from a file that is only read, not written.

Today `readSettings` calls `readOrdinaryFile(resolveLinks(file))` once and trusts what comes back. `SaveSettings` takes the lock, resolves the target, reads it once, builds the new bytes with `savedBytes`, and calls `replaceFile` when the file is new or the bytes differ. The lock only keeps our own copies from writing over each other. A sync tool that ignores the lock can change the file in the middle of our read. We then decode a torn file. Or it can rename a whole new file over ours between our read and our replace, and we would overwrite it without ever merging it.

I want a single helper, `readStill`, built around the path stamp from `os::pathKind` and its `sameAs`. It stamps the target, reads it, and stamps it again. If the two stamps match, the read is returned along with the stamp taken before it. If they differ, it sleeps `kStillWaitMs` (50 ms) and tries again. After `kStillTries` (20) attempts it gives up and returns the last read. A plain read has nothing better to offer at that point, and the message that says "not readable" would be worse. I could compare bytes between two reads instead, but that doubles the I/O. It also would not catch a rename that lands after the read. The stamp is cheap and answers both questions.

In `SaveSettings` the stakes are higher, so the whole read-merge-write runs in a loop. Each pass reads still, computes the bytes, and then checks the stamp once more right before `replaceFile`. If the file moved in the meantime, that pass is thrown away and the next one merges whatever is there now. On the twentieth failed pass I throw `FileTrouble` with "it kept changing while it was read". That goes through the existing `fail` path rather than writing blind. `whileLocked` and the returned notice now come only from the pass that actually finished. The sleeps happen while we hold our lock, which is acceptable since the whole wait is at most about twenty seconds. A small window still remains between the last stamp check and the rename inside `replaceFile`. This narrows the race; it does not close it. I should probably check how `pathKind` reports a missing file, so that two missing-file stamps compare as the same and a first save still goes through.

The conflict-copy work in the saver needs to read other computers' copies without ever writing to them. So I add `ReadSettingsOnly`, which reads several keys. It reuses `readSettings` and so gets the still read for free. It fails when the value is not text and otherwise returns `textsOf` the read. Its declaration and comment go into the header next to `ReadSettingOnly`. `ReadSettingOnly` itself probably ought to go through `readStill` as well; that still needs a look.

Tests should pin down three things. A file renamed over the target between read and replace ends up merged, not replaced. A file that never holds still makes the save fail with the new message and leaves the file untouched. `ReadSettingsOnly` throws on a non-text value and returns the readable part of a file that is only partly in INI format.